Today the outside message server refuses any connection that arrives while its client slots are all taken, answering "ERR busy" and closing. That lets a handful of connections that open and then send nothing lock every poster out for as long as they stay open. It also means a short burst of legitimate posts, more than the slot count at once, gets some of them rejected. Posters beyond the limit should wait their turn instead of failing. Connections that never send a complete line should not hold a slot for more than a few seconds.

Right now OnAccept loops on accept4, checks the peer's uid via SO_PEERCRED, and only then looks at clients_.size(). If the map already holds kMaxClients entries it writes "ERR busy\n" and closes the fd. The listen backlog is a fixed 8. Nothing ever closes a client that just sits there: a Client is only dropped when its connection ends or when HandleLine decides to. So sixteen silent connections mean every later poster is told "busy" indefinitely, and a burst of more than sixteen posters loses the surplus.

There are two causes, so I need two fixes. For the overflow, the kernel already offers a waiting room: the listen queue. When the map is full, OnAccept should stop calling accept and disable listenNotifier_, so that pending connections stay queued instead of being refused. I'm moving the capacity check ahead of accept4 for this reason. Checking after accepting would leave me holding an fd I can't serve. To make the queue big enough for a burst, I'll pass SOMAXCONN to listen instead of 8. When Drop frees a slot, it re-enables the notifier if it was disabled. Re-enabling alone should be enough, because the notifier is level-triggered, but I'd rather not depend on that. So I'll also schedule OnAccept through a zero-length QTimer::singleShot, guarded by listenFd_ >= 0 in case Close ran meanwhile. I'm not calling OnAccept directly from Drop because Drop can run inside OnReadable's loop or inside my idle sweep, and re-entering the accept path there would grow clients_ while those callers still assume the state they started with.

For the silent clients, each Client gets a lastLine timestamp. It is set at accept and refreshed for every complete line parsed in OnReadable. Partial data deliberately doesn't count, so trickling bytes can't keep a slot forever. A QTimer created in Listen fires every 500 ms and calls DropIdleClients. That collects the fds whose age is at least kIdleSeconds (3), sends "ERR idle\n", drops them, and writes a Diag line with the count. I collect into a vector first because Drop erases from clients_, and I can't do that while iterating the map. Close deletes the timer alongside listenNotifier_.

Time comes from Now() in the clock header rather than the wall clock, with kIdleSeconds * dt::kSecond as the threshold, since lastLine is a TDateTime value. That makes the idle logic drivable from a manual clock in tests. The timer itself still ticks in real time; only the comparison uses the console's clock. DropIdleClients and ClientCount go in the public interface so tests can observe and trigger this, and the header comment should describe the new queuing and idle behaviour.

Edge cases I care about. A refused peer (wrong uid) is closed before it touches clients_, so it doesn't count against capacity. With the notifier disabled, Close still deletes it cleanly. A deferred OnAccept after Close sees listenFd_ < 0 and does nothing. If a client replies and drops itself in HandleLine, Drop re-arms accepting, same as an idle drop.

The test should fill all kMaxClients slots with silent connections and wait until ClientCount reaches the limit. Then it starts sirtan-post and checks that it is still running and nothing was posted. After advancing the manual clock by kIdleSeconds, the post should complete with exit code 0 and deliver the message, and each idle socket should receive data before closing. A second part sends a burst of three times kMaxClients posters from a thread and expects every one to be answered OK.